Drawing the background picture is now on the path to the first frames: it is drawn alongside the program's start, and the start may wait for it. Yet it spends most of its time computing a glow that is zero across most of the picture. It should draw faster while producing exactly the same pixels.

Today makeBackground fills a vertical gradient and then visits every pixel of the canvas. For each one it computes a glow of 0.10 × max(0, 1 − 2.2·(dx² + dy²)·4), centred at 0.45 of the width and 0.35 of the height. That expression is zero wherever 8.8(dx² + dy²) reaches 1, which means |dx| or |dy| beyond about 0.337. So only a box around the upper middle can ever change. Elsewhere the work is wasted. This matters more now that the background is among the first pictures drawn beside the start, where a picture can hold the start up.

I'll bound both loops by that box, using a small lambda that turns a centre and an extent into a pixel range. It uses a half-width of 0.338, pads one pixel below and two above to absorb truncation, and clamps to 0 and the extent. I'd rather do this than special-case each pixel inside the loop, because skipping whole rows and columns is where the time goes. The per-pixel formula stays as it is, so every pixel the box visits gets the same value as before. I still need to confirm that the rest of the loop body does nothing to pixels whose glow is zero; I expect it only adds the glow. A test should compare the new picture against a full-canvas walk pixel for pixel, at a few sizes including very small ones, so the clamping is exercised.